Two placement problems need fixing. First, when the screens change (a monitor switched off or unplugged, a smaller resolution, a panel added), the program's windows can end up partly or wholly off what can be seen, and nothing brings them back. Every shown window should come back whole onto the nearest screen's usable area, moving the least distance, once the changes settle. A hidden window that keeps its place should be checked when it is next shown. Second, dragging the strip across screens with different scales drifts by a pixel or so. The grabbed point should stay under the cursor.

Today the strip drag works in Qt's units. BeginDrag stores the cursor's offset from OuterTopLeft(), and DragMove calls MoveOuterTo(QCursor::pos() minus that offset). On one screen this is fine. Across screens of different scale it is not, because Qt maps the cursor by one screen's factor and the window's corner by another's. At a scale like 150 % the rounding loses a pixel, so the grabbed point slides. Placement itself has nothing to do with screen changes. It reacts to moves and activation of its windows, but if a monitor disappears, the main window, the secondary windows and a debug window can be left in space nobody can see.

For the drag, I want to work in the window system's pixels throughout. At the press I take the start corner from WindowSystem::ScreenPixels(Main, outer). I take the grab offset as the Qt-unit distance from the corner times Main->devicePixelRatioF(), rounded. Each move then puts the corner at WindowSystem::CursorPixels() less that offset, via a new WindowSystem::MoveToPixels. On X11 and Windows that asks the window system for the exact pixel instead of going through Qt's units. That lets me drop QCursor from this file.

For screen changes, a single monitor change arrives as a burst of signals: screenAdded, screenRemoved, geometryChanged, and then availableGeometryChanged a moment later when the window manager publishes its new work area. Reacting to each one would move windows against a half-updated layout. So I restart a single-shot QTimer, ScreensSettle, on every one of these signals, with kScreensSettle of 250 ms. I connect each existing screen's two geometry signals and also each screen added later. On timeout, BringBackOntoScreens runs only if WindowSystem::KnowsPositions(), since moving blind where the platform hides positions could make things worse. It handles Main, the Secondary windows, and a new AlsoKept list that callers fill through KeepOnScreens (the debug window). Info and help are re-centred whenever they are shown, but the debug window keeps its place. If it is hidden during a change, I record it in ScreensChangedWhileHidden and check it on its next QEvent::Show in eventFilter.

BringBack skips hidden or minimized windows. It builds the outer rectangle from the geometry plus FrameOf, and unions every screen's UsableArea into a QRegion. If the outer rectangle minus that region is empty, the window stays put. That respects a window deliberately straddling two screens whose usable areas meet, which a per-screen containment test would wrongly move. Otherwise I pick the nearest screen: the one sharing the most area, and on a tie (including zero overlap) the smallest sum of the two axis gaps. I compute areas and gaps in qint64 to be safe with far-off coordinates. Then I move the window by InsideArea, the least displacement. Main goes through MoveOuterTo so its own bookkeeping and OuterMoved run. Other windows get setGeometry with the frame added back.

The header needs QSet, forward declarations of QScreen and QTimer, the new members, and a comment on KeepOnScreens. The class comment should mention that windows are brought back. The caller that creates the debug window still has to call KeepOnScreens. WindowSystem needs CursorPixels and MoveToPixels, with the X11 client-corner lookup behind them.

The scaled-screens test should now pin the drag in pixels. Starting from the unscaled screen with a fixed grab offset, the corner must equal the cursor's pixels minus that offset while the strip is still on the left screen, straddling the edge, and fully on the scaled screen. A test of bringing windows back would want a window left partly off a shrunk screen to come back whole, and a straddling one to stay where it is.